The wrench's parameter test is the only place that can check a description record field by field. It decodes each record on its own terms and checks that the record is well formed. It also tracks which value types, table shapes and optional fields the list covers. The wrench can now describe other parameter sets: generated settings of every type and shape, or settings read from a file. Those need the same checks from other tests without copying the parser and its rules. The existing test must keep checking exactly what it checks today.

Today the test file holds a private decoder in its anonymous namespace. It has `u32At`, the `Described` struct with its `type()`, `rows()` and `columns()` accessors, `parseRecord`, and `sizeOfType`. `descriptionRecordsAreWellFormed` parses each record and checks it inline. Flags must include 0x02F. Ids must be unique. The type must have a known size. Module and name must be non-empty. A value must be empty or match rows × columns × element size. When the limits flag 0x010 is set, min must be below max, compared signed for type 0x34 and types whose low nibble is 0x01. Along the way the loop sets a row of booleans plus id and type sets, and afterwards it asserts the list covered everything.

The wrench can now take a parameter count or a settings file in place of the standard settings. The value-byte helpers are moving out of the anonymous namespace in the parameter table so a generator and a file reader can share them. Tests for those sources should check their records by the same independent reading. Copying the parser would let the two copies drift, and the whole point of the decoder is that it does not rely on the wrench's own encoder. So I am moving `Described`, `parseRecord`, `sizeOfType` and the per-record rules into a shared test header, `describedrecord.h`, next to the test sources.

The per-record checks cannot simply move into a helper that calls `QVERIFY`. A failing `QVERIFY` only returns from the function it is in, so the test loop would carry on as if nothing had failed. Instead I'll give the header a `Coverage` object whose `check(record, d)` fills `d` and returns a problem description, empty when the record passes. The caller then does one `QVERIFY2(problem.isEmpty(), ...)`, and the failure lands in the test function with a readable message. The problem text should name what failed and probably include the record's hex, as the old message did, so a failure still points at the record. `Coverage` also keeps the running state: `ids`, `types`, and the flags `textTable`, `numberTable`, `emptyValue`, `skippedBlock`, `hexDisplay`, `decimals`, `withoutLimits` and `withoutUnit`. Each caller decides which of these it demands, since a small generated list may not reach every type.

I have to move the rules exactly, without rewording them. The signed/unsigned choice for min and max, the text-table test (type 0x02 with at least two rows), and a number table being any other type with more than one cell all stay as they are. Hex display is still `(info & 0x38) == 0x08` and decimals still `info & 7`. The duplicate-id check must run before the id is inserted. `parseRecord` must still reject trailing bytes and cut-off blocks and strings.

This test keeps using `Described` directly through `describe(5)` for the access-level parameter, so the struct and its accessors must be public in the header, not only reachable through `Coverage`. The `qFromLittleEndian` include probably moves with `u32At`, and the remaining helpers here still need a look to see which includes they use.

After the move, this test should still pass unchanged in meaning. It should require all eight types 0x00, 0x01, 0x02, 0x10, 0x11, 0x30, 0x31 and 0x34, all eight coverage flags, and ids 1, 5, 100, 101, 103, 113 and 135. New tests for generated and file-based lists can then run every record through the same `check` and assert the coverage they expect for their size.